The USB and AUX update tabs each carry their own copy of the same firmware file checks before an update. These check that the opened file still exists, that it has a firmware version, that the device does not need replugging, and that the chip signature can be read and is valid. Keeping two copies in step is error-prone: a fix to a message or to the check order could land in one tab and not the other. I want one shared place for these checks so both tabs behave the same. Alerts, their order and their text must stay exactly as they are.

Right now PresentUSBUpdateProductFirmware and PresentAUXUpdateProductFirmware each run the same series of checks. The series runs after each tab's own preconditions: the chip ID check on the USB side, and the readVersionIntel step on the AUX side. First, an empty selectedPath alerts "Opened firmware file has been removed!". Next, a firmwareVersion of "NoFwVersion" alerts "Incorrect firmware file imported!". If deviceVersion equals kReplug, the method returns with no alert. Last, connectedFile.GetChipSignature() is called. A result of "FwFileNotCorrect" or "NoFirmwareFile" triggers the matching alert; any other value becomes the signature used further on. The two copies match today, but only because nobody has edited one without the other.

I plan to move this series into one private member, checkedFirmwareSignature, which returns std::optional<std::string>. It yields the signature when every check passes and std::nullopt otherwise, with the alert already raised where there is one. Both callers then return on empty and bind a const reference to the contained string. The caller's optional outlives every later use of that reference within the method, so the reference stays valid. I prefer the optional over a bool plus an out-parameter because a failure then cannot leave the signature holding a stale or empty value. It also keeps each call site to three short lines. I will not fold the tab-specific parts into the helper: the USB chip ID check, the AUX version read, and the ISP path and eISP signature checks that follow. Those parts really do differ between the tabs.

One detail needs care. The AUX path reads AUXdeviceVersion itself, but the shared series checks deviceVersion, not AUXdeviceVersion, against kReplug. I am keeping that exactly as it is so this stays a pure refactor. The helper reads the same members the inline code read. Whether AUX should check its own version is a separate question that still needs a look.

The declaration goes in the class's private section in the header, next to firmwareFileChosen. Since the helper returns std::optional<std::string>, the header needs <optional> and <string>. It probably has them already because firmwareFileChosen takes a std::optional<QString>, but I should confirm.

Tests should pin down that each failure produces the same alert text as before, in the same order. An empty path must win over a bad version, and a replug state must return silently with no alert and before the signature is fetched. A valid signature must reach the ISP stage unchanged in both tabs. Running both tabs through identical failing states and comparing the alerts would catch any later drift.